The `invalidUtf8Replaced` case in the page-decoding test table sits on one line that is longer than the neighbouring entries and probably longer than the project's column limit. It should be wrapped like the other long `PageCase` entries so the file stays consistently formatted and passes any formatting check. No test behaviour should change.

The parameterized suite builds `PageCase` entries from four things: a name, the raw page bytes, a Content-Type value and the expected UTF-8 output. Most entries fit on one line. The longer ones, like the utf-16 meta case just above, continue their later arguments on an indented line. The `invalidUtf8Replaced` entry keeps all four arguments on a single line, so it is probably over the line-length limit. That breaks the visual pattern of the table and could trip a formatter check.

I'll break it after the Content-Type argument and put the expected string `"bad \xEF\xBF\xBD utf-8"` on a continuation line aligned with the other wrapped entries. The bytes, the `text/html; charset=UTF-8` header and the case name stay exactly as they are, so the test still checks that `\xFF` becomes U+FFFD. Nothing else needs to change, and no new test is needed because this only changes layout.